The 3-D view's right-click "Palette" submenu has no way to load a palette file, unlike the zoom window, which can already open one into its own palette. Users want "Palette" > "Open ..." in the 3-D view too. The chosen file should colour only that view and leave the document's palette untouched. A cancelled or unreadable file should leave the view exactly as it was.

The 3-D view already keeps its own Palette_ and an OwnPalette_ flag. Its popup's Palette submenu offers fixed choices that redraw. A shared helper, orlu::OpenPaletteFile, already serves the zoom. It takes the main form, a palette to fill, a redraw callback for the preview and a hook for tests, and it returns false when nothing is loaded. The test hook lives on TFormZoom today. I move it up to TInspectionWindow so both windows and the tests share one static PaletteFileHook, and I update the zoom's references and includes. I reuse the helper rather than writing a second loader. The new slot needs one extra step: when the view follows the document, its Palette_ may be stale. So I copy the document's Visu.Palette into it before opening, which gives the preview a correct starting point. I also save the old palette and flag, so that a cancel or a bad file puts both back before the final Redraw.

The test should pick a bad file and check that the message is "Palette|Incompatible file format", that OwnPalette() is still false and that the frame is unchanged. A good file should make OwnPalette() true, give PaletteType kPaletteFile with the colour read, change the frame and leave the document's palette type alone. ZoomItem should accept any TInspectionWindow, and the test needs the Palette() and OwnPalette() getters.